A batch conversion currently starts as many jobs at once as there are processors, and pays no attention to how much memory each one needs. When several very large images convert side by side, the combined peak can exhaust free memory or the process's limits, and the machine starts swapping or the app gets killed. Batches should stay within the memory that is actually available. Jobs should still start in list order. A job that is too big to fit alongside others should wait for them to finish, and a job that is too big even on its own should still run, by itself. Tests need a way to supply their own memory budget.

Right now `runBatch` puts the first `workers` indexes on `launchQueue` up front. After that, each reported result launches one more job, unless a stop was requested. The only limit on how many run at once is `limit` from the processor count. Results come back as bare `JobResult`s, so the launching side cannot tell which job just finished. That was fine while every slot counted the same. It stops being fine once slots carry different costs. A 16-bit or very high-resolution source can take many times the memory of a small JPEG, and a pool full of those can blow past what the machine can give.

I want admission to be memory-aware, and I'll keep all the launching on the batch thread. A small struct pairs a byte `budget` (default INT64_MAX, so existing callers and tests behave as before) with an optional `estimate` function. `launchWhatFits` walks forward from `next` while a worker is free. It computes the estimate lazily, once per job, clamped at zero. It stops when something is already running and the next estimate exceeds `budget - planned`. Writing the check as a subtraction rather than `planned + estimate > budget` matters because the default budget is INT64_MAX: adding would overflow. `planned` never exceeds the budget except when a single oversized job runs alone, and in that case `budget - planned` is negative, so the loop launches nothing else beside it.

I keep strict list order rather than letting a smaller later job slip past a blocked big one. Skipping ahead would finish sooner, but it could starve a large job indefinitely, and it would break the documented guarantee that jobs launch in list order. When nothing is running, the next job always starts, whatever its estimate. Otherwise a file larger than the whole budget would deadlock the batch. To release memory I need to know which job finished, so the results queue carries `(index, JobResult)` pairs. On each report I decrement `running`, subtract that job's estimate from `planned`, and try to launch again. The existing rule that cancellation is noticed only after a report stays as it is. The first call passes `evenIfStopped = true` so an already-cancelled batch still launches its opening jobs and reports them as "Cancelled", like the old up-front push. Later calls respect `stop`.

The estimates come from `Converter::memoryEstimate`, which reads headers through libvips on the batch thread itself. So that thread must call `releaseImageLibraryThread()` after the pool joins, just as the workers do. The real plan is `enginePlan()`: `memoryBudget(readMemoryFacts())` plus that estimator. `startConversion` reads it at batch start through an injectable `memoryPlan_`, set by `setMemoryPlan` and mirroring `setProcessorCount`, and moves it into the thread. It also has to pass `engineConvert()` explicitly now, since the plan is a later parameter.

On the converter side, the estimate needs to know whether a source is 16-bit. `ImageSource` gains a public `isDeep()`, and the file-local helper is renamed to `hasSixteenBits` so the two names don't collide.

Tests should pin down several things. With a budget that fits two of three jobs, at most two run at once. A job whose estimate exceeds the whole budget still runs, and runs alone. A large job blocks the smaller ones behind it instead of being overtaken. Negative estimates count as zero. A missing estimator behaves like unlimited memory. A batch that is stopped before it starts still reports its first admitted jobs as cancelled and launches nothing more.